Loading a long source is slower than it needs to be. Every channel array of every level is cleared to zero and then overwritten, and first use of hundreds of megabytes costs a lot in page faults. The per-sample read path also pays for library rounding calls and a branch on every tap. I want large sources to load and play faster, with every sample, margin and read result unchanged. I also want the automatic gain rule to be testable by itself, apart from measuring a source, and a level that is NaN should give unity gain.

At present `zeroedChannel` builds a `std::vector<float>` of `length + 2 * margin` zeros. Then `mixDown` or `decimate` writes over everything between the margins, so the interior is written twice. For a multi-minute source at several levels that first pass is pure memory traffic, and it is also what first touches the pages. I plan to switch the channels to a `SampleArray` whose allocator leaves new elements uninitialised, and to zero only the two margins. That puts a duty on every writer to cover the interior in full. `decimate` already writes every output frame. `mixDown` has two gaps. An output channel with no matching input must now be filled with silence explicitly. In the path with more than two inputs, the sum used to start from a cleared array, so it now has to start from the first input. I write that as `0.0f + x` so that a −0 input still comes out as +0, as it did when it was added to zero.

For the page-fault cost, large blocks on Linux go through `aligned_alloc` on a 2 MB boundary, rounded up to whole huge pages, with a `madvise(MADV_HUGEPAGE)` hint whose failure I ignore. Small blocks keep using `operator new`. Release must choose `free` or `operator delete` using the same size test, and that works because the allocator is handed the count again. The `aligned_alloc` path needs its size rounded up, and the count needs an overflow check before it is multiplied, so that check throws `bad_alloc`, leaving room for the rounding. The existing test that fails each allocation in turn must still see every allocation. The test support's `operator new` now notes its allocations, but whether the malloc-family path is counted still needs a look.

The read path gets cheaper without any result changing. `planRead` becomes an inline `makeReadPlan` that `read` calls directly. The `std::ceil` becomes `ceilPositive`, which is valid because `8 / bandwidth` is positive and small. `std::floor` becomes `floorToInt`, valid because `p` has already been bounded to the level's range plus `h`. `std::ldexp` becomes repeated halving, which is exact for doubles at these magnitudes. The tap weight loses its `d < tableZeros` branch: the index is clamped to `tableStepsPerZero * tableZeros`, and the two zeros at the end of the table make the interpolated weight 0 for any larger `d`. That relies on the table being at least that many entries plus two long, which I should confirm against the 8194 size. `decimateBlock` gets an AVX2 clone under GCC on x86-64 only. Its loops compute each output the same way, so the widening should not change any value.

Auto-gain measurement splits into `sumOfSquares`, `peakOf` and a public `autoGainFor`. The peak is still taken over exactly the frames of the whole windows. The silence test becomes `!(level > 1e-5)`, so a NaN level also gives unity gain.

I prefer changing the allocator to reserving and appending, which the vector code might suggest, because the builders write through raw pointers at `data() + margin`. An allocator keeps those call sites as they are.

Tests should pin down several things. `autoGainFor` needs to be checked against a table that covers the floor, the ceiling, the peak limit, a peak above 1.6, lowering a loud source, and silence at exactly 1e-5. A source of over four million frames should keep every sample, with 96 zeros at each end and four levels. The waveform build needs to give nothing when any single allocation fails.